Today the Windows flash tool opens its pass-through back-end before it checks whether another copy is already running. A refused second copy should open nothing and end at once. Each executable also needs a way to choose whether it enforces a single instance at all.

Right now RunFlashTool in the win32 header takes a ready-made std::unique_ptr<PassThroughBackend>. That means main() has already built the back-end, and maybe opened a drive or a trace file, before RunFlashTool gets to InstanceLock::Acquire. The lock is also always taken. A second copy that is turned away has still opened things it should never touch. I'm changing the signature in two ways. It takes a bool singleInstance. It also takes a factory, std::function returning the back-end, which runs only after the lock check. A factory is better than passing the back-end and freeing it early, because by then the back-end has already been opened.

The Qt counterpart gets the same shape, and there a null back-end ends with exit 1. In the Win32 body the factory's result goes straight into FlashDialogParts. Whether that body should also handle a null result still needs a look. Both Win32 mains have to switch to passing lambdas. A test should check that the factory is never called when the lock is refused.